When a pipe, socket or device is named as a source, or reached through a link named as a source, it lands in the archive as an empty file, and reading it can hang waiting on another program. The run should instead fail with an I/O failure that names the source in its message and facts, because only files and folders are archived.

Today `namedSourceInfo` returns the `statPath` result unless the source is a reparse point. For a link that is not a directory, it opens the target with `openForRead` and takes its `fileSize` and `lastWriteTime` from the handle. It never checks what kind of object the handle holds, so a FIFO or device comes back with a size of 0 and is treated as an ordinary file. I will ask the open handle itself through a new `UniqueHandle::isRegularFile`. On POSIX that is `fstat` and `S_ISREG`. On Windows it is `GetFileType` being `FILE_TYPE_DISK` with no directory attribute. Asking the handle tells me what was actually opened, not what a separate path lookup saw earlier.

The refusal is a small helper in an anonymous namespace. It returns `io_failure` with the path quoted in the message and set in `facts.path`. I still need to check whether a pipe named directly, not through a link, reaches this branch. I also need to check whether `openForRead` can block on a FIFO before the kind check runs. The test makes a FIFO and a link to it. Scanning the folder should skip the pipe. Naming the pipe, the link or `/dev/null` should each fail by that name.